The test helper sink that records registry operations builds Item records with only some fields listed, leaving the type and data members implicit. This trips missing-field-initializer warnings. Warning-clean builds are wanted so that warnings treated as errors don't break the test build.

CollectSink implements RegSink by pushing an Item per call into items. SetValue already lists all four fields: kind, name, type and data. OpenKey, DeleteKey and DeleteValue brace-initialize Item with only the kind and the path or name. Aggregate initialization value-initializes the missing members, so the behaviour is fine. But compilers with missing-field-initializer warnings enabled flag each of these, which is noise, or an error under strict flags.

I could add default member initializers to Item, but that changes the struct that other test code probably relies on as a plain aggregate. Spelling out 0 and {} at the three call sites is smaller and leaves every recorded value unchanged. I still need to check that Item's third and fourth members are the DWORD type and string data, matching the order SetValue uses. No new test is needed. The existing tests that compare collected items should still pass with identical contents, and the build should be free of these warnings.